The YMODEM and Multi-Punter batch receivers each keep their own copy of the same bookkeeping. That covers whether a file is in progress, its name, the count of files done, the completed files waiting to be taken, and how a finished file's data is collected. The copies have already drifted in small ways: Punter's receive call is named recieve, and only YMODEM trims to a declared size. I want one shared way for a batch receiver to track files, so both report progress, names and counts alike and future batch protocols don't copy it again.

Today YmodemReceive holds inFile, a parsed ymodem::FileHeader, files and completed. fileMoved() checks file.isActive() and clears inFile. On completion it takes the Xmodem data, truncates it to header.size when one was given, and pushes a BatchFile. progressBytes, currentName, filesDone and takeFiles each read those fields directly. MultiPunterReceive does the same with a Punter, a name string and file.takeData(). Only the protocol-specific parts differ: the header parsing and the next step (requestHeader versus waitForAnnouncement).

I'll pull the shared state into a BatchFiles object bound to the inner receiver. It offers clear, start(name, optional size), full, inFile, receive, timeout, deadline, take, progressBytes, currentName and filesDone. receive and timeout return an optional TransferEnd that is set only once the inner transfer has ended, and fileMoved takes that value. This keeps the completed-file capture, including the size truncation, in one place. The callers' abort and finish paths stay their own. I thought about a shared base class, but both already derive from FileTransfer and hold differently typed inner receivers. Composition with the inner receiver passed in at construction is simpler. Since the header now lives only as a local in acceptHeader, the YmodemHeader include moves into the source file, and utility is no longer needed.

Edge cases to watch: a header with no name still ends the batch without starting a file. The full() check has to be the same limit as the old files == kMaxFiles. Multi-Punter starts unannounced files with an empty name. Tests should pin down name, progress and count while a file runs. They should check that a declared-size file is truncated, that a failed file keeps the earlier ones, and that takeFiles empties the list.